Loops that Break or Continue at a low stack depth can run their compiled body with stack checks placed wrongly. A later pass then runs short: a fold inside the body fails differently from the unfolded words. A short stack in such loops should fail at the same word, with the same stack left, as the unfolded program does in every engine mode.

When the optimizer reaches the end of a loop level, it decides whether to recompile the body. Today it recompiles only when v, the depth after the body, is below d.back(), the loop level's entry. But Break and Continue also lower d.back(). A Break at a low depth can pull the entry down far enough to hide a body that consumes levels, because v is no longer below it. A Continue also means the next pass can start lower than the depth the body was compiled from. Either way the body keeps folds that assume more stack than a later pass has. The baseline that matters is the depth the body was compiled from, which I take as m.minDepth.back().

So I compare std::min(v, d.back()) against that start depth. The recompile path and the recompiled flag stay as they are. Tests should use one loop with a Break at a low depth and one with a Continue, and check in all modes that the failed word, the ERROR status and the leftover constant match.